The screen benchmark and the plot redraw benchmark each keep their own private helper that formats a "time_per_trace" report line. The two copies differ only in the divisor and in a label prefix. Any change to the wording or precision of the line has to be made twice, and the copies can drift apart. The per-trace report should be written in one place that both benchmarks use, and the output lines should stay exactly as they are.

In the screen benchmark, PerTrace builds "time_per_trace <stage>: X.XX us" in a 96-byte buffer. It takes Bench::SecondsPerIteration(name), divides by TraceCount() and scales to microseconds, then BM_ScreenReport passes the result to Bench::ReportLine. The plot redraw file has its own PerTrace. That one puts "redraw_" in front of the stage and divides by 3 * TracesPerScreen(). The formatting is the same in both, so the line belongs in the Bench report module next to SecondsPerIteration and ReportTimeRatio. I'm adding ReportTimePerTrace(label, name, traces) there. It formats into a 128-byte buffer and reports the line itself.

The trace count has to be a parameter because each benchmark measures a different unit. The plot callers move the "redraw_" prefix into the label they pass, so their output stays the same. In this file the agc, filter, pick and the FFTW-only filter_fftw calls pass TraceCount(). The filter_design line is left alone, because it is per screen, not per trace. If a benchmark has not run, SecondsPerIteration returns 0 and the line reads 0.00 us, as it did before. A check should confirm that the report text for each label is byte-identical to the old output.